The debug helper that dumps a raw signature to a test file for checking a token by hand opens and closes the file with a bare FILE*. File handling should follow the project's habit of scoped ownership, so the file is always closed and the code reads consistently with the rest.

Today writeTestFiles opens "test_sign.vrf1" with fopen and calls fwrite and fclose itself inside the if. That works as long as nothing in between leaves the block early, but it is the manual open/close pattern I'd rather not keep around. The project has a common/file_owner.h header, and I expect it provides an owning file pointer, FilePtr, that closes the FILE* when it goes out of scope. I'll check that the header's deleter calls fclose and that FilePtr can be tested as a bool. If so, I can hold the handle in a FilePtr within the if condition and pass file.get() to fwrite.

The behaviour should stay the same. The file is still opened in "wb" mode, the same bytes are written, and the LOG_ERROR "Failed to create file." is still logged when fopen returns null. The fwrite result is still not checked, which I'll leave as it is. Any test only needs to confirm that the dump file holds exactly `length` bytes of the signature and that it is closed once the function returns.